The CSV-import benchmark measures too little. Right now it times the import against a bare panel host with its own state, so the work the real application does after an import is not counted. That work includes refilling the selection lists, the main page and the display-order list. The benchmark should time the import as a user experiences it, inside the full main window, started from the maintenance panel.

In `measureSpreadsheet`, each import run builds a fresh `AppState` on a new empty temporary folder and wraps it in a `bench::PanelHost` with `loadWhole(0)`. It then constructs a `SpreadsheetTools` directly against that host and times `cmdCsvImport_Click`. The timing only covers the import and whatever `PanelHost` does in response. The real window also repopulates its selection lists, main page and display-order list when the import finishes, and users wait for that too, so the number comes out optimistic.

I want to open the scratch folder in a real main window through `bench::WindowInFolder`, driven by the same `BenchDialogs` instance, and read `state` from `window.window().state()`. The `count` check stays unchanged and keeps running against that state. Instead of building `SpreadsheetTools` by hand, I click the `cmdMaster` button so the window creates the maintenance panel itself, then look the tools up with `findChild`. This keeps the measured path identical to the user's path.

Two things need a check. `WindowInFolder` must accept a path plus the dialogs, and `cmdMaster` must synchronously create the `SpreadsheetTools` child, or the `findChild` lookup returns null. The bench needs `MainWindow.h` and `QPushButton` included.